The command-line tool can show, diff, verify and edit configuration files, but it has no way to turn a binary configuration file into readable text and back. Users want to review a configuration, compare two of them with ordinary text tools, keep them in version control, and then edit the text and rebuild the file. The tool should be able to write a file as text, to standard output or to a chosen file. It should also rebuild a byte-identical configuration file from that text. Errors in the text should be reported with their position, and then no file is written.

The parser describes every command in kCommands by a name, the option groups it accepts and how many positionals it takes. Options are tied to groups by bit masks in TOptionGroup. The "--out" option belongs only to ogRead, so today a command that wants "--out" for anything other than a read from the meter has nothing to use. The Show/Diff/Verify/ConnectionsExport/ConnectionsImport branch in the per-command switch shows the simple pattern: copy the positionals into a.Files and go on.

I am adding two commands, export and import, with a new enum value for each, and a new group, ogText, at the next free bit, 16384, after ogFleet at 8192. I make "--out" carry ogRead | ogText, so it keeps working for reads and is also accepted by the text commands. I could have put the new commands in ogRead, but that group probably also admits "--set" and maybe other read options that make no sense here. A separate bit keeps the set of accepted options exact. The "--in" option stays ogWrite only.

Both commands take one positional. Export fits the existing shared branch: with "--out" it writes a file, without it the text goes to standard output, so nothing more needs checking. Import differs because a binary file cannot go to the terminal. It must fail early with kRequiredText when "--out" is missing, before the run reads anything. So it gets its own case that checks Has("--out") and then fills a.Files. The run side probably relies on a_.Out being set for Import, and WriteOut dereferences it, so this parser check is what makes that safe.

The help needs updating in two places. kToolHelp gets one line for each command, and CliHelpText gets a full entry for each. The export entry covers UTF-8 output, one "index = value" line per value with the name and unit after "#", records split per element, grouping by window section, a header holding the data set and file versions, hex for bytes the text cannot carry, and a byte-exact round trip. The import entry covers that order, comments and blank lines do not matter, which errors are reported (up to 50, with line and column), and the exit codes: 1 for problems in the text, 2 when the text cannot be read or the file cannot be written. The output file is replaced only when it is complete. This text has to match what the run and the text-form code actually do. I still need to check the 50 limit and the code values against that code.

Edge cases on the parser side: import with no "--out" has to give the required-option error. Export or import with "--set" or other ogRead-only options has to be rejected as an unknown option for the command. A wrong number of positionals is handled by the count of 1 in the table. "--out" has to keep working for the existing read commands.

Tests should cover the following. "export FILE" parses with Files set and no Out. "export FILE --out X" sets Out. "import FILE" without "--out" fails with the required-option message. "import FILE --out Y" parses. Read-only options are refused on both commands, and "--help" for each returns the new text. At the run level, a round trip of export then import has to reproduce the original bytes.